When Stambrix cannot read the GEDCOM file or cannot write its output, the message box shows only a bare "path: reason" line, such as "/nergens/weg.ged: No such file or directory". It does not say in Dutch what went wrong, or whether the program was reading, writing or making a folder. I want a full Dutch sentence that names the file or folder, says which of these failed, and gives the system's reason, in Dutch where the system has it, ending with a full stop. A failed run must also leave existing files in the output folder untouched.

Today both catch sites in TfrmStambrix, the prefix table load in FormActivate and the run in tbtnUitvoerenClick, pass the IoError's what() through QString::fromLocal8Bit and show it as is. That text is whatever the I/O layer built, which the existing tests pin as the path, a colon and the reason. It is the same shape for a missing input, a folder that cannot be made and an output file that cannot be opened. The user cannot tell which of these happened.

The I/O layer is not the place to fix this. It does not know what the user is trying to do, and it should not carry Dutch UI wording. I will build the sentence in the app layer instead, in a small helper module next to the main window. It gets one function for "cannot be read" at the prefix-table site and one for run failures that also takes the request. The request probably lets it compare the failing path against the input GEDCOM and the output location. From that it picks one of three sentences: Het bestand "…" kan niet worden gelezen, De map "…" kan niet worden gemaakt, or Het bestand "…" kan niet worden geschreven. Each is followed by the reason and a full stop. How the error exposes its path and reason still needs a look before I write the helper.

For the reason I keep the system's own strerror text and do not translate errno values myself. That way it follows LC_MESSAGES: under C.UTF-8 the user sees "Not a directory", and under nl_NL.UTF-8 the C library gives "Is geen map" or "Toegang geweigerd". This is less to maintain and matches whatever else the system prints.

In the tests, the two existing unreadable-input cases move to the new sentence with quotes and a trailing full stop. The new data-driven test covers four setups. A plain file sits where the Stambrix folder should go, checked under both locales. A directory sits where Namen.txt should be. The folder already holds an earlier Namen.txt but has no write permission.

The edge cases are mostly about the test environment. setlocale may fail if nl_NL.UTF-8 is not installed, so the test skips with a hint about the install script. A scope guard restores the previous LC_MESSAGES so later tests are not affected. Running as root makes the read-only folder writable, so the test probes for that and skips. After the click I give owner write permission back, so QTemporaryDir can clean up. I also compare the message only after that, so a failed comparison cannot leave the permissions stuck.

Beyond the exact message list, the test must pin down that nothing was changed. I snapshot FilesIn for the temp folder and for the output folder before the run and compare both afterwards. The stray "oud" file and the earlier "eerder" contents must survive exactly. Together these checks say that a failed output is named in Dutch and keeps what is there.